Reading variable-length byte-array channels with ReadData writes each value into the caller's `byteData` buffer as a u32 length plus its bytes, with no limit. The caller has to size the buffer for every value up front, and cannot know that size beforehand. A value the signal data does not hold gets no entry at all, so its slot points at wherever the next entry starts. Callers need to be able to state how many bytes `byteData` holds, using the item's `reserved` field, and get only the entries that fit. The stored count must reflect this. Every slot must point at an entry of its own.

Today `readVariableLengthValues` walks the stored records of a byte-array item and reads each value with `readSignalValue`. When the read succeeds, it copies the length and the bytes to `target + written` and advances `written`. When the read fails, it writes nothing, yet the slot still gets the current `position`. That offset is also where the next value's entry will start, so a missing value is indistinguishable from its neighbour. Nothing bounds `written`, so a buffer sized too small is simply overrun. The loop also stops straight away when `byteData` is null, leaving the slots unwritten.

I want the item's `reserved` field to give the size of `byteData` in bytes, with 0 keeping the present meaning that the caller sized it for all values. I turn that into a `room` value: effectively unlimited when `reserved` is 0, and 0 when there is no target. Before copying an entry, I check that its 4-byte length and its bytes still fit. I write the test as `room - written < sizeof length` and then `room - written - sizeof length < length`, so that adding to `written` never overflows against the all-ones room. A value that cannot be read becomes an empty entry, so its slot points to a zero length. Once an entry does not fit, I stop rather than skip it. The values that were kept then stay a prefix of the records.

For the cut-off part, I zero the remaining slots and lower `*valuesStored` to `kept` when the caller supplied it. A null `byteData` now means nothing is kept and stored drops to 0, where before the slots were left as read. The request documentation probably needs to describe `reserved` for this case. A test should take a buffer bounded at 15 bytes, with entries of 5, 4 and 7 bytes. The first two fit and the third does not. It should then check stored 2 against total 3, compare the first 9 bytes, and confirm that the byte after them is untouched.